Files that the file manager copies onto the drive are not streamed to the NAS: the streaming writer is still a placeholder that never starts, so every copy waits until the handle closes and is then uploaded whole. The writer should really send each write to the NAS as it comes, in offset order, on its own thread. A write that fails or times out must not lose data or leave the caller's buffer in use. The whole cache copy should be uploaded at close instead. Cleanup needs to know when a stream has already put the full content on the NAS.

Today the header promises a writer that opens the remote file, takes one write at a time and completes the upload on stop. The implementation behind it is a stub, though: StartUploadWriter answers false, StreamWrite answers -1 and StopUploadWriter answers true. Nothing ever streams, and the header's contract is too loose to build on. It says StreamWrite "waits for it (bounded)", but not what happens to the caller's buffer when that wait ends early or what order bytes reach the NAS in.

The first gap is ownership of the bytes. If WriteFile gives up after its bounded wait and returns, Dokan may free or reuse the buffer while the thread is still sending from it. So the writer copies every write's bytes into its own job before the caller can leave. The second gap is ordering. Several WriteFile callbacks of one handle can run at once. An FTP stream is strictly sequential, so a write must wait until the stream's position has reached its offset. An offset the stream never reaches is answered -1 once the wait runs out, at most kStreamWaitMs in all. A length of 0 answers 0 at once so it never waits on anything.

I make failure permanent rather than trying to resume a half-sent FTP transfer. One failed send or one time-out marks the stream broken, and later writes answer -1. StopUploadWriter then answers false at once, the table ends streaming for the handle, and Cleanup uploads the whole cache copy, which holds every write anyway. That fallback already exists, so a broken stream costs a re-send, not data. Stop runs under tableLock, so its wait for the thread's close (which reads the server's final reply) has to be bounded too, by kStopWaitMs.

Freeing the writer is the subtle part. A WriteFile call reads the writer's address out of the table and then calls StreamWrite outside tableLock. Meanwhile another call of the same handle, or a release, may stop the writer. So I add StreamCallScope, which a WriteFile call holds from before it reads the writer until StreamWrite returns. Stopped writers are freed only when no scope is open. Cleanup also has to learn whether the stream succeeded, so that it can discard the cache copy and any pending content instead of uploading again. TakeAcceptedStream answers true once per accepted stopped writer of a path. A stopped stream may still be sending or closing when a new upload of the same name starts, and its late bytes could overwrite the newer file. WaitForStreamsOf lets the uploader wait, bounded, until no old stream of that name is left. The WriteFile callback, the table's stop path, Cleanup and the upload path all need to use these. Each of those call sites still needs a look.

Tests should pin down a few things. A time-out marks the stream broken and later writes fail at once. Out-of-order writes reach the NAS by offset. A zero-length write returns immediately. Stopping a broken writer answers false. TakeAcceptedStream answers true only once. SetStreamWaitForTesting lets the time-out cases run with a short wait instead of kStreamWaitMs.